Comments in the direct-printer header and the spooler header point readers to platform/directuri.h, but that header now lives at platform/core/directuri.h. Also, the comment on Add names CheckDirectPrinter as the validity rule, which no longer matches what the validity check actually is. Stale references send readers to the wrong place, so the comments should be made accurate.

The DirectPrinter struct comment says a printer the user added by name and device URI is described in platform/directuri.h. The spooler header makes the same reference when explaining that printing goes straight to a direct printer when the printer's name is its device URI. Both paths are out of date now that the header is under platform/core. The comment on CDirectPrinterList::Add says Add returns false when the name is taken or the printer fails CheckDirectPrinter. Going by the new wording, validity now means the name passes CheckDirectPrinterName and the URI parses.

This is a comment-only fix. Add's signature and its actual checks stay as they are, so nothing should behave differently and no test needs to change. I'll update both path references to platform/core/directuri.h. I'll reword the Add comment to name the name check and the URI parse separately rather than the old single function. Before settling the wording, I should confirm that Add's implementation really does these two checks. I should also grep the project for any other mention of platform/directuri.h or CheckDirectPrinter that is now stale.